The blinking caret after typed text is implemented twice: the options menu and the record-entry dialog each keep their own timer, interval and visibility flag and repeat the same blink logic. Both should share a single caret behaviour so the two screens blink identically and stay in step when it changes.

Right now TOptMenu carries CaretTime, CaretInterval and CaretVisible and blinks inline in PrintAddText. TRecordInputMenu has its own copies and a WithCaret helper that does the same thing, except it reads the timer into a double instead of a long double. Both reset the three fields in InitialState and clear the visible flag when a field opens. Because the logic is duplicated, the two copies can drift, and they already differ in precision. I'll put a small caret struct in the text-entry header, next to TypedLetter, since that header is already where typing helpers live. It holds Time, Visible and a fixed 0.5-second interval, and it has an After method that flips visibility once more than the interval has passed and appends "I" while the caret is on. Each menu then keeps one member, resets it with an empty brace initialiser, and sets Visible to false where it used to clear the flag.

ShiftHeld goes away from this header, and the shift state comes from the shared modifiers code, alongside the boss-key check. Callers switch to HeldModifiers().shift, so the KeyCodes include is no longer needed in the text-entry source. I need to check every remaining user of ShiftHeld. A test should pin down three things: the caret shows and hides across the 0.5-second boundary, the comparison is strict, and After leaves the text untouched while the caret is hidden.